The message box tests and the task dialog tests each carry an identical copy of the reset-on-setup/teardown logic and the LastShown helper for recorded dialogs. The copies can drift apart. One shared test base should hold this behaviour so each suite keeps only what is specific to it.

Right now MessageBoxTest and TaskDialogTest both derive directly from ::testing::Test. Each overrides SetUp and TearDown to call MessageDialogTesting::Reset(). Each also defines a static LastShown() that reads MessageDialogTesting::Shown(), fails the test through EXPECT_FALSE when nothing was recorded, and returns a default MessageDialog in that case, otherwise the last entry's Dialog. The code is duplicated word for word. I want it in a common fixture header, MessageTest.h, so both suites inherit it. A free helper function would cover LastShown but not the SetUp/TearDown overrides, so a base fixture fits better.

The base must keep the same behaviour: reset before and after every test, and the same empty-list handling so existing tests fail in the same way. MessageBoxTest keeps its eoApp and ScopedApp members. TaskDialogTest keeps its Button helper. The base has to expose LastShown as protected or public static so existing calls still compile unchanged. If the derived fixtures ever need their own SetUp, they must call the base version. Other suites that copied the same helpers probably deserve a look too. The existing tests already exercise the moved helpers, so they should all still pass unchanged.